The key page test checks where the marking lines fall but never checks the grids they are drawn on. If the grid's viewBox or its border stopped matching the two-units-a-cell layout, lines could land off the grid and the test would still pass. Both halves should be checked.

The key page test already counts the marking lines (five elements starting `<line class="m `). It also checks exact endpoints such as `x1="1" y1="3" x2="7" y2="3"`, based on the rule that cell (r, c) has its centre at (2c + 1, 2r + 1). That rule only holds if the `ruudukko` SVG's coordinate system is two units per cell. Nothing checks this today. Neither the viewBox nor the `kehys` frame rectangle is checked. The coordinates could fall out of step with the drawing area, and the test would not notice.

The grid in this test is 4 cells by 3 cells, so each half should open with viewBox "0 0 8 6". Each should also draw a frame at x 0, y 0, width 8, height 6. I will count occurrences and expect exactly 2, one per half. This catches a missing half as well as a wrong size.

For the SVG tag, I match only up to `style=`, so the test does not depend on the inline style's contents. The rect has no other attributes, so I match it in full. Parsing the SVG would be more robust, but string matching fits how the rest of this test works.